The match popup under the search box still shows its texts in English whatever interface language is chosen. This covers the count line ("No match", "1 match", "N matches") and the accessible name of the results list. The rest of the interface is being moved onto the language captions, so this popup should follow the selected language too, with English kept as the fallback when a caption is missing.

Right now MatchPopup hard-codes its strings. The results view gets its accessible name from a fixed "Matches" literal. ShowMatches picks "No match", "1 match" or "%1 matches" from the found count through a nested ternary. None of it goes through the caption table, so a user running another language sees English here. The study and read-text views are being converted in the same way, using SetLanguageName for accessible names and CaptionOr for one-off strings. I will use those same helpers so that the popup behaves like the rest of the interface and falls back to the current English text when a key is missing.

For the count, I keep the zero case as its own caption, NOMATCH. For one and many I use CountCaption with MATCHONE and MATCHMANY rather than two CaptionOr calls. That keeps the singular/plural choice in one place and leaves room for languages whose plural rules differ. The "%1" placeholder still has to be filled with the count.

The column widths are measured from fixed Chinese and pinyin sample strings. Those are sizing samples, not captions, so I leave them alone.

A test should set a language with these keys and check the count text for 0, 1 and several matches, plus the view's accessible name. It should also confirm that the English fallbacks appear when the keys are absent.